Merge scripts written by the split tool only work on a Simplified Chinese Windows. Their non-ASCII lines are in code page 936 with nothing telling the interpreter so, and the Windows test suite refuses to run unless the system code page is 936. The script bytes should be the same on every platform and locale, so that a Windows of any language runs them correctly and the merge can still read them back.

Today mergeScriptBytes writes a line with Chinese names in code page 936 with no preamble. It only adds utf8Switch before the line when a name does not fit 936. The interpreter reads each batch line in the console's current code page, so a 936 line is misread on a Western or Japanese Windows. The round-trip test hides this by asserting GetACP() == 936 under _WIN32. The fix is to write every non-ASCII line behind an explicit "@CHCP 936 >NUL" line, or behind the UTF-8 switch when needed. ASCII lines keep no preamble, since every code page reads ASCII alike. I could emit UTF-8 for everything instead, but keeping 936 where it fits leaves the bytes that Chinese users already get unchanged apart from the new first line.

On the reading side, scriptTextReadings should honour the declared page first, then try UTF-8, 936, 1252, 437, 850, and finally the system's own pages. The test should drop the GetACP assertion, expect the new 936 preamble, and still check that both cases read back. The parameterised byte tests should add café, which fits 936, and año, which does not and gets UTF-8.